Command trees currently have to be wired together at run time. Children are attached one by one, the built-in help and completion commands are shared static objects, and showing help changes the selected command by adding a help flag to it. Handlers also reach for global output streams. Because of this, a tree cannot be declared once as a plain value and reused. Tests rebuild a fresh tree for every case to stay isolated. I want a tree to be declared up front, stay unchanged after it is built, and always include the built-in help and completion commands.

Today the resolver tests define their own struct with a root, a "check" command carrying a persistent "config" flag, a test-local "completion" with a "bash" child, and a hidden "secret". The constructor links them with AddCommand. Every case builds a new instance, because commands are mutable and the built-ins are function-local statics returned by reference. helpRun calls AddHelpFlag on whatever it resolves, so the selected command changes as a side effect. Handlers take a mutable Command& and write through the global Out() and Err().

With the library moving to immutable trees that are built from nested children, the test should describe its tree as one literal. The root holds children for "check" and "secret" and no longer defines its own completion. A comment should say that "completion" now means the built-in one, since every tree includes it. I can build the tree once as a function-local static const and return its root. That also shows resolution no longer mutates anything, so sharing one tree across cases is correct and not just convenient. Rebuilding per case would hide whether that holds. The noop handler has to take the new invocation context by const reference, so the test needs that header.

The cases stay the same. They cover selecting a command and keeping the remaining words, "completion foo" resolving to completion with "foo" left over, "--" stopping resolution at the root, and "completion" after "--config" being read as the flag's value. On failure they check the suggestion text for "CHECK", that hidden "secret" gets no suggestion for "secre", and that "-c x foo" fails at the root. I should still confirm whether any case relied on the test's old bash child, because it now has to resolve against the built-in completion's children.

The failure test compares the returned command's address with the root. That only works if the static gives a stable reference, which it does. Since cases now share state and run in one loop, I'll add a SCOPED_TRACE of the input words so a failing expectation shows which case broke.